The wmf2png converter reaches into the metafile library's private parts. It includes the internal parsed-metafile header and walks the raw records itself to decide whether a picture draws text, so that only such pictures start a GUI session for fonts. The library should answer that question itself through its public interface. Every client should then depend only on that interface and not on the library's internals.

Today `drawsText` in the converter calls `wmf::parseMetafileBytes` a second time, even though `convert` already holds a parsed `metafile`. It then scans `parsed->records` for `META_TEXTOUT` or `META_EXTTEXTOUT`. That means it needs the private `parsedmetafile.h` header and knowledge of record function codes. The double parse is wasteful, and it ties the tool to a layout the library calls private. The library's public header now declares `Metafile::drawsText()`, so I drop the local helper, its includes and the `toolkit/wmf/` paths, and include `wmf/wmf.h` instead. The call becomes `metafile->drawsText()` before `gui.ensure()`. The alternative of exporting the parsed records would leak the internals further.

The same include swap applies to the other clients: the picture loader, the benchmark and the fuzz target. The old helper returned false on a failed parse. That case is now handled earlier in `convert`, probably where `Metafile::parse` returns nullopt, which I still need to check. A test should pin down that a text-free metafile reports false, and so skips the GUI. It should also check that a metafile with either text record reports true.